Audio frames whose datagrams are overtaken on the way reach the pool's full queue a place or a few late. The jitter buffer then drops them as out of line. The pool should let a producer queue a slightly late pack in its proper order instead. It must not reorder the pack a consumer may already be looking at.

Today PushFullPack only appends to the tail of the full queue, so the order of packs is exactly the order of arrival. The audio receive path stamps frames, and a frame handed on late sits behind frames stamped later. I want an ordered push in the header. It takes a caller's "a before b" predicate and a bound iMaxPass. It scans at most iMaxPass + 1 of the newest full packs and inserts the new pack directly behind the nearest one it need not leave before. If it finds none, or the queue is empty, it falls back to the tail. A full sort or an unbounded scan is rejected: it would make cost unbounded, and it could move the head. The head has to stay put, because FrontFullPack callers expect to pop the same pack they looked at. The predicate runs under the full queue's lock, so it may only read the packs and must not call back into the pool.

In the implementation, PutFromUser should take the insertion as a callable, so the ownership checks stay shared. Equal keys keep arrival order. Tests should cover an empty queue, the exact bound, going beyond the bound, iMaxPass 0, and the head being preserved. They should also check that the same refusals as the plain push still happen. The audio side needs a predicate that never lets anything pass a non-audio stop pack.